Translators working on the colour window get bare strings with nothing to explain them. Short words like "timer", "default", "back color", "font color" and "enter time" are ambiguous on their own, and nothing tells a translator how much room each one has. Some of these words also appear elsewhere in the app with a different role, such as a bold frame title in one place and a button caption in another. Every user-visible string in this window needs a translator note that says where it appears, what it refers to, and roughly how much width it has.

Right now frmColor builds its window from tr() and QT_TRANSLATE_NOOP strings with no "//:" comments, so lupdate sends them to the translation file without context. "timer", "alarm I" and "alarm II" sit as bold titles on the frames' top edges. "enter time" and "time remaining" are sub-headings inside the timer frame. The Rows table holds the accessible names of the colour boxes, such as "timer entry background". Each row also has a "back color" or "font color" caption and a "default" button, and the window title is "Custom Color". The only string that already has a note is the "%1 default" accessible name.

The obvious fix is a "//:" comment right before each call that lupdate extracts. One catch is in buildRow: the caption is picked with a ternary between tr("back color") and tr("font color"). A translator comment attaches to the next translatable call, so one comment above the ternary would only describe "back color", and "font color" would have nothing. I'll pull "back color" out into its own variable, backCaption, with its own comment, and put the "font color" comment above the ternary so it lands on that tr() call. The runtime behaviour stays the same either way.

For the Rows array, one comment above the first entry probably covers only that first QT_TRANSLATE_NOOP. The others share the same role, though, and repeating the note on all eight lines adds clutter. I'll add it once and check in the generated .ts file which entries actually carry it. The width hints come from the layout figures I can read myself, like 65 pixels for the captions and 40 for the "default" button. I'll phrase them as approximate room, not as hard limits. The "Short:" prefix marks strings that must stay terse.

Other windows are getting the same treatment: the notify settings, the options area, the countdown and the alarm clock names. That matters because "timer", "alarm I" and "alarm II" show up in several of them. With the same context, lupdate merges identical source strings. frmColor's strings are in the "frmColor" context, so here each note only has to explain its own use, but the wording should match the sibling panels for consistency.

There is not much to cover with a unit test. The useful check is to run lupdate and confirm that every frmColor message, especially "font color" and "back color", comes out with its own extracted comment. A quick look at the window should also confirm that captions, the title and the accessible names are unchanged.